When the proof-based search splits a question to refute it by relaxation counts, each node only narrows cells by naked singles. That ignores everything the clause solver has learned and its unit rules. The result is that nodes which propagation would close immediately still spend relaxation counts. Splitting should instead narrow each node with the solver's own propagation.

Right now splitRefutes calls settleSingles on every node. That narrows candidates only through naked singles, so the split's nodes lose the solver's learned clauses and its cell and unit rules. The solver already exposes digitOpen and orderInterchangeable at the top level, but nothing runs unit propagation under temporary assumptions and reports the surviving digits per cell. I'm declaring a function that does exactly that. It backtracks to level 0 and propagates. Then it assumes each given cell*9+digit literal at its own level and propagates again. It fails if a literal is already false or a conflict appears. On success it copies notFalse into `open`. Either way it leaves the solver at the top level.

There is a subtle edge. Backtracking stores values as phases, and these assumptions must not disturb the search's phases, so they need saving and restoring. Literals that are already true get skipped.

The caller passes the question's digit first, then the digits fixed on the way down. A test should check two things. A contradictory assumption must return false. Afterwards the solver's level and phases must be unchanged.